Reading a file whose name points at a FIFO or a device can hang. If a FIFO has no writer, the open blocks for good, and a character device can be read without end. Such names should be refused at once with a clear "not a regular file" error rather than waited on.

TReadFile opens its path with O_RDONLY | O_CLOEXEC and then reads whatever it gets. For a FIFO with no writer, that open blocks until some other process opens the write end, which may never happen. A device such as a zero source never reaches end of file. The only check today is that open succeeds. TFileStream is getting the same treatment, so this helper should behave the same way.

I'll add O_NONBLOCK so the open returns even on a FIFO. Then I'll fstat the descriptor and throw EStreamError saying "not a regular file" unless S_ISREG holds, closing the descriptor first because the destructor won't run when the constructor throws. Checking the descriptor instead of calling stat on the name beforehand means the type tested is the type of the file actually opened. After the check I'll clear O_NONBLOCK so later reads block as usual. A test should cover a writerless FIFO and /dev/null, expecting an immediate throw with no hang, and an ordinary file that still reads fully.